Loading a detector's state for a subject currently costs two round trips to the store: one read for the detector_state row and a second for the subject's firing fault signal. This runs for every detector on every packet an agent sends, so the extra query adds up on a hot path. Both facts should be fetched in a single read. Nothing else should change: the firing signal must still be found when the detector row is missing, and a missing row must still count as "no state" rather than as an error.

Today loadDetectorState makes two calls to tx.QueryRow. The first selects the detector_state columns for (target_id, agent_id, detector_key). It reads ErrNoRows as "no row" and leaves st.exists false, and it wraps any other error. The second looks up the first firing row in fault_signals, ordered by rowid, for the same triple, and again tolerates ErrNoRows. The comment explains why the second lookup must not depend on the first: scope reconciliation can delete the row while its signal still fires, and that signal has to be adopted. So the firing lookup cannot just be a join hanging off the state row.

I will fold both into one statement. I select from a single-row source, (SELECT 1), and LEFT JOIN detector_state on the triple. The query then always returns exactly one row. ErrNoRows can no longer happen, so any error is a real failure. The firing id becomes a scalar subquery in the select list. It runs whether or not the state row exists, which keeps the adoption case working. I use numbered parameters (?1, ?2, ?3) so the three bound values can serve both the join and the subquery, even though the subquery names agent before target. The bound order stays target, agent, key.

With the LEFT JOIN, the state columns come back NULL when the row is absent. "d.target_id IS NOT NULL" gives me an explicit found flag, which I scan into an int64 and compare to 1 for st.exists. The non-nullable fields (config_serial, detection_rev, fail_rounds, ok_rounds, last_round_ts) are wrapped in COALESCE to 0 so their scans do not choke on NULL. first_fail_ts, active_signal_id and last_value are left as they are, because their targets are already nullable. For example, st.signalID is compared against an optional, so it presumably is one too. pending_fails is coalesced to '[]', so decodeRounds can run on every path, and it should give an empty round list. That relies on decodeRounds treating '[]' as empty, which I should confirm. It is also worth checking that the absent-row defaults match a default-constructed detectorState, since previously those fields were simply left untouched.

The code after the load, which compares st.signalID to firing, adopts a signal, or clears a signal that ended elsewhere, stays as it is. Its inputs keep the same meaning.

Tests should cover four cases. With no state row and no firing signal, exists is false and the fields are at their defaults. With a state row and its firing signal, every column round-trips and the function returns early. With no row but a firing signal for the triple, the signal is adopted. With a row whose linked signal is no longer firing, the streak is reset. A test with NULL first_fail_ts and last_value on an existing row would also pin down the nullable scans.